Several test sources and a driver table no longer match what the project's formatter produces. Trailing comments in case tables are misaligned, table columns are padded unevenly, and some long initialisers and string literals are wrapped by hand. Running the formatter over the tree therefore rewrites these files, which muddies unrelated reviews and makes any formatting check fail. I want these files brought into the formatter's output with no change in behaviour, so that formatting them again leaves them untouched.

Take the simulator tests for the Data7810 and Data7210 modules. The command/answer table in ConfigurationVersionNameAndInputs has its trailing comments one column further right than the formatter puts them. In TemperatureGroups the two rows of cases are padded so that their columns do not line up the way the formatter lines them up. In SegmentsDecodeToText one case puts two adjacent string literals on a single line, which the formatter splits. None of this affects what the tests check. It only means that each formatter run produces noise. The other files have the same kind of drift: hand-wrapped initialisers, a type-name table grouped by hand, and under-padded comments.

The simplest fix is to accept the formatter's output exactly rather than change its configuration to suit these tables. Its choices are consistent, and keeping the configuration as it is means the rest of the tree stays stable. I considered merging the adjacent literals "FFFF\x00\x00" and "F9F9C0" into one string to avoid the awkward three-line layout. That would be wrong. A hex escape swallows every hex digit that follows it, so "\x00F9F9C0" would no longer be a single zero byte followed by text. The literals have to stay separate, and a comment should still explain the two zero bytes. The decoder is still handed exactly 12 bytes through std::string(c.twelve, 12), so the embedded zeros survive.

Apart from whitespace and line breaks, nothing else should change. No strings, values or expectations are touched. Afterwards the existing tests should pass exactly as before, and running the formatter over these files again should leave them unchanged. That second run is the real check that the work is done.